The test proxy that sits between client and server decides whether a request is a POST by checking whether each incoming chunk begins with "POST ". If the first five bytes of a request arrive split across reads, a POST is missed. A later chunk of a request body that happens to begin with "POST " is wrongly counted. A non-POST request on a reused connection can also pick up a stale cut. The proxy should decide each request's method exactly once, from the request's real start, so POST counts and injected failures stay reliable.

Right now the client-side readyRead handler reads whatever chunk arrived and tests `bytes.startsWith("POST ")`. When that matches, it bumps `posts`, stores the pending `cut` on the socket and resets `cut` to Pass. The check assumes that every read starts a request and that the method arrives whole. Neither holds over TCP: "PO" followed by "ST /…" slips past, and a body chunk can match by chance. A GET never touches the "cut" property, so on a keep-alive connection it probably inherits whatever the previous request left there.

I'll track request boundaries per connection instead. The client only sends after it has the whole previous answer, so a connection is "fresh" when it opens and again once the server's reply passes through. While fresh, I collect up to five bytes in a "head" property. Once five are present I decide once: count a POST and consume `cut`, or set Pass for anything else. I reset fresh and head only on the Pass branch of the server reply, because the cut branches end the exchange.

A test should send a POST whose first bytes are split across writes and expect it counted and cut. It should also check that a GET following a POST on the same connection passes through untouched.